Files that should be replaced whole are written in several different ways: some truncate and write in place, some use a temporary file, and each handles errors and permissions differently. A crash or failed write can leave a half-written review picture, page or report. Every such file should be written through one shared atomic path. Rendered review pictures can be drawn again, so they should not wait for a disk flush.

PictureWriter::Run scales each job's picture when needed, encodes it with PngBytes and hands it to WriteFileReplacing from review_files.h. Any std::exception is turned into the error string. The other writers in the project each do this their own way. IniFile::Save opens a ".tmp" file, fchmods it, fsyncs and renames. The diagnostic report uses mkstemp and rename. SaveReportToFile truncates with an ofstream. The designer uses QSaveFile. I want one atomic writer in base that all of them call, with options for permissions, replacing any entry, and durability.

Here I switch to WriteFileAtomically, and because a lost picture only means drawing it again, I set durable to false so there is no flush per file. The index page written by ReviewWriter::Finish keeps the default durable write. The review_files.h include is no longer needed in this file; whether it is still used elsewhere needs a look. The try/catch stays as it is, so a failed write still ends up in the error string. A test should check that a picture lands complete at folder_ / job.name, replacing any earlier file, and that a write failure is reported through error.